The terminal host can only drive one amplifier at a time. A session loads the module, makes a single instance and puts it on one chip, the simulated QM7140 unless another bus is swapped in later. Boards often carry several QM7140s, so today each one needs its own session. I want one session to take several chips, real or simulated, at startup. Each should get its own instance and be connected at once. I should be able to list the devices, pick which one the commands act on, and always tell whose output a line is. An option to read back every write would also help.

Right now the terminal `Session` owns exactly one `Device device_` and one `std::unique_ptr<DeviceBus> bus_`. The constructor builds `device_` with a write callback. That callback prints `WriteLine(write, device_.Registers())` and forwards the write to `bus_` if there is one. The constructor then calls `UseBus(MakeSimulatedBus(...))`. `UseBus` wraps the chip in a new `DeviceBus` whose error callback prints "error: " plus `where_` and the text, then connects it. `Instance()`, `Registers()`, `Link()`, `Poke` and `Notify` all go straight to that single device. Nothing in the class can hold a second chip, so the one-amplifier limit is built into its shape.

The served side is moving to `host::Amplifier`, which bundles the instance, the register cache, the chip, the connection state, read-back verification and script playing. The terminal should use the same type rather than keep its own `Device` plus `DeviceBus` pairing. Reworking the session as a vector of those pairs is the obvious alternative. It would leave each write lambda pointing at a `device_` member that no longer exists as one field, and every pair would still need its own error plumbing. Instead I give each device a `Slot` holding its `where` string and a `unique_ptr<Amplifier>`. I keep the slots in a vector of `unique_ptr`, so an amplifier never moves once built. Each amplifier's record callback captures `this` and its index and calls `Print(record, index)`. `Print` sends error records to `err_`, flushing `out_` first as before, and everything else to `out_`. When there is more than one device it prefixes "device N: " to every line, so single-chip output looks as it does now. To describe a chip, the constructor takes `ChipPlace`s: `where` is "sim" or the adapter path, and a null `bus` means a simulated QM7140.

In the constructor, an empty list becomes one default `ChipPlace`, so a plain session still gets one simulated chip. I build every amplifier before connecting any of them. A chip that fails to connect is reported and stays offline without stopping the others, and `AllOnline()` lets the caller decide what that means. The module has to supply one instance per chip, so the constructor throws when it gives too few. The `verify` flag goes to every amplifier. I keep the member order: `graph_` stays declared before `devices_`, because an instance may still call the linked object or write while it is being freed.

Selection is a `size_t selected_`. `Instance()`, `Registers()`, `Link()`, `Poke`, `Notify` and `LinkGraphObject` all act on the selected device. `Select` parses a number from 1 up to the device count. Zero, out of range or not a number throws a `CommandError` that names the range and says which device stays selected. `UseBus` now swaps the chip behind the selected device only. It also updates that device's `where` from the bus name, cut at the last " at ".

Other code has to follow. The replay command can no longer call `PlayScript` on a `DeviceBus`. It starts the script on the selected amplifier and loops over slices, printing records through `Print` and sleeping until each slice's next time. A stopped record becomes the command's failure. The device list and device selection commands need wiring into the command table. The command-line parsing that builds `ChipPlace`s and the verify option still needs a look.

Tests should pin down the following. With no chips, output carries no device prefix. With two simulated chips, each write line names its device. Selecting 0 or a number past the count fails, keeps the old selection and gives the stated message. The device listing shows each device's number, place, address and online state. One chip failing to connect leaves the others online and `AllOnline()` false. A replay that stops makes the command fail.